UTF-16 surrogate arithmetic is written out by hand in several converters. The SGML behavior that emits numeric character references for unrepresentable characters has its own copy. When a character is given as a surrogate pair, the reference should use the same shared definition of surrogate ranges and combination that the transcoders use, so the copies cannot drift apart.

In OffendingCharacter, the SGML behavior finds the character that could not be encoded. If the last unit before ptr is in 0xDC00–0xDFFF and at least two units are available, it checks whether the unit before that is in 0xD800–0xDBFF. If so, it computes 0x10000 + ((lead - 0xD800) << 10) + (last - 0xDC00) inline. The other converters are being moved onto one set of surrogate helpers in zuuc_internal, declared in convert/transcode_contract.h: IsHighSurrogate, IsLowSurrogate and CombineSurrogates. This file is one more copy of the same logic.

I include that header and call the three helpers directly rather than adding using-declarations, since there are only three uses. The arithmetic and the bounds in the unicode-forms copy match this one, so behavior stays the same. The lone-unit path and the ptr - start >= 2 guard stay as they are. A test should cover a valid pair producing the right code point above 0xFFFF, a low surrogate at the start of the buffer, and a low surrogate after a non-high unit. I also still need to check that this behavior's build target can reach convert/.